The end-to-end test support keeps private copies of small file helpers: one that finds the test program's folder, one that checks whether a directory exists, and a pair that writes and reads whole files. These duplicate what the framework already offers for file names. Their "text" names are also misleading, because the tests depend on exact bytes such as "\r\n" and "\xC8" surviving unchanged. I want the tests to use one shared set of byte-exact file and path helpers, so fixes land in one place and the tests no longer carry their own versions.

Right now the e2e support source defines ExeDir, DirectoryExists, WriteTextFile and ReadTextFile by hand. ExeDir calls GetModuleFileNameA into a MAX_PATH buffer and cuts after the last backslash. WriteTextFile opens with CREATE_ALWAYS and makes one WriteFile call without checking how much was written. ReadTextFile sizes a string from GetFileSize, reads once and returns an empty string if the open fails. None of this is specific to the tests, and it overlaps with what the framework's file-name support is for.

The naming is the first problem. Every caller but the one writing "x" passes INI or .dta content with explicit "\r\n", and some pass high bytes such as "\xC8". The assertions compare the file byte for byte, for example an archive copy that must keep its section order and blank lines. The helpers were never text helpers. They copy bytes in and out with no translation, and "Text" suggests a conversion that does not happen and must not happen. So the calls in this INI-storage test file move to WriteBytes and ReadBytes, and the same rename goes through the startup and commands tests. The values passed and compared stay as they are, so the expectations keep their meaning.

The second problem is the program folder. ExeDir repeats what ExtractFilePath applied to ExeFileName from framework/file_names.h already does. The test that checks TFileLocation::flExeFile is the one where duplication matters most, because it asserts that the storage puts a bare name in the program's folder. If the test computes that folder with its own copy and the product computes it with the framework's, the two could drift apart and the test would pass or fail for the wrong reason. Building the expected path from the framework call that the product uses pins the intended meaning: the folder of the running executable, ending in a backslash, plus the file name. InstallProgram in the support code gets the same treatment when it copies mirovalt.exe. I considered keeping ExeDir as a thin wrapper, but a one-line alias only hides which function is really being exercised, so the callers use the framework call directly. That means including framework/file_names.h both here and in the support source.

DirectoryExists is still called from this file, and its body leaves the support .cpp, so I need to check where that name resolves afterwards before I build. The same goes for WriteBytes and ReadBytes: they have to be declared where the e2e namespace reaches them, whether in the support header or through the framework, and the unqualified calls in the fixture-based tests need the same check.

Some edge cases have to keep their current behaviour. The locked-file and held-file tests read a file while another handle is open on it, so the reader must still share both read and write. The "could not be read" test takes substr of a file that was grown large, so reading the beginning must keep working. The test that writes "keep" inside a directory named like the temporary file still needs a plain create to succeed there. I also need to confirm that reading a missing file behaves the same way as before, or that no assertion depends on that.

The tests themselves do not change in intent. They should still pin that an unreadable or locked settings file is never rewritten, that no ".new" file is left behind, and that the exe-folder location resolves against the executable's own directory. After the rename, a full e2e run should show identical results.